The save-file-name test builds its expected paths by appending plain string literals, some with Cyrillic text, straight onto a filesystem path. Where narrow strings are not read as UTF-8, as on Windows, the expected name gets mangled and the test cannot match the correct answer. The expectations should decode these literals as UTF-8 on every platform.

The first expectation in StartsBesideTheDatabaseThenWhereTheUserLastSaved joins PathFromUtf8(db) with the raw literal "Мониторинг 50Гц 17.03.2026 10-00-00.csv" using operator/. std::filesystem::path converts a char string using the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so the Cyrillic bytes decode into the wrong characters. The code under test presumably builds its result the UTF-8 way, so the comparison fails for a reason that has nothing to do with Ask. The mismatch lies in how the test builds its expected value.

The fix is to pass the appended name through PathFromUtf8 as well, as db already is. That keeps the whole expected path on the same UTF-8 route as the result, and Utf8FromPath turns it back into the string to compare. I will wrap "x.csv" the same way. It is ASCII and would convert either way, but it sits next to a case that needs the wrap. "y.pdf" can stay as it is. The assertions keep checking the same behaviour: the suggestion sits in the start directory with ':' turned into '-' and the extension added, and a saved file moves the start directory.